Splicing rows into an exported workbook reads back the package that libxlsxwriter has just written, and that is the only place the program uses minizip's unzip half. We want to stop depending on it, so that the zip writer and zlib are enough to build and run the export. The result must not change: every part is copied through unchanged and each worksheet gets its rows between the sheetData tags. A package the splice cannot read reliably should fail with a clear error rather than produce a broken workbook.

Today spliceRows opens the parts file with unzOpen64, walks the central directory with unzGoToFirstFile and unzGoToNextFile, and builds an Entry for each file from unzGetCurrentFileInfo64, with the name read into a 512-byte buffer. Parts that are not worksheets go to copyRaw, which opens the entry raw and streams its compressed bytes into the writer. Worksheets go to inflateCurrent and then writeSheet. All of this exists only to read back a small archive that libxlsxwriter produced a moment earlier.

I don't need a general unzip for that. The rows are not in this package, so every part is small. libxlsxwriter's writer puts each part's sizes and CRC in its local header, so a plain sequential scan is enough. I'll read the 30-byte local header, check the 0x04034b50 signature, and treat any other signature as the start of the central directory, which ends the scan. From the header I take the method, the DOS date, the CRC, both sizes, the name and the extra field, which I skip. Then I read the stored bytes into memory. That also removes the fixed 512-byte limit on names. I'll use plain fopen and fread. A short read throws a system_error carrying errno when the stream reports an error and errno is set, or EIO otherwise.

I depend on the header being complete, so I have to refuse what it cannot describe. If flag bit 0 (encrypted) or bit 3 (sizes in a trailing data descriptor) is set, I throw a logic_error instead of guessing. Sizes are read as 32-bit. That is fine only as long as these parts never need zip64, which holds because the rows are elsewhere.

With the bytes already in memory, copyRaw reduces to opening a raw entry with the part's method, writing the bytes once, and closing it with zipCloseFileInZipRaw64 using the recorded size and CRC. The zip64 flag can be 0 here. Inflating a worksheet becomes a single raw inflate (negative MAX_WBITS) with Z_FINISH into a buffer of the uncompressed size. I accept the result only when the status is Z_STREAM_END and the output is exactly full. A stored part is returned as it is.

Metadata changes a little, and that needs a look. I'll fill zip_fileinfo with only the dosDate. The tm date, internal_fa and external_fa that were copied before will now be zero. That should be harmless for xlsx parts, but I'm assuming minizip uses dosDate when it is nonzero, and that assumption is worth checking. writeSheet's writing side stays as it is: head, rows and tail form one deflate stream with combined checksums, and zip64 is still set when the total reaches 0xffffffff. The build should probably stop linking the unzip sources, and nothing else should include unzip.h. The other changes going in alongside, in the platform and text-codec code, do not touch this.

Tests should splice a package with several sheets and several non-sheet parts. They should check that the result opens, that the sheets contain their rows, and that the copied parts decompress to the same bytes with the same CRCs and names. They should also include a worksheet stored without compression, a part whose header sets the data-descriptor flag so that the logic_error is raised, and a truncated file so that the read error appears rather than a silently short workbook.